A project window today shows only the slot table, so there is no way to see what the station actually looks like as modules are added, moved or removed. Users want a picture of the station beside the table. It should follow the current row, update after every edit, and be switchable on and off for all open project windows from the Window menu and the toolbar. The choice should be remembered across sessions. When the picture is shown, the window should widen to make room without pushing off the workspace. A File menu command should export the picture as SVG.

The project window's constructor puts the ProjectGrid straight into a QVBoxLayout, so the table owns the whole window. preferredSize() works out its width from the grid's frame, the vertical scroll bar's size hint and the sum of the column widths. Height comes from a fixed count of 22 station rows. Nothing in the window knows about a picture. refresh() and selectRow() only update the model and the selection before emitting editStateChanged.

I want the table and a StationView to sit side by side in a horizontal QSplitter. The table gets stretch factor 0 and the picture gets 1, so when the window grows the picture takes the extra space and the table keeps its column widths. I turn off collapsible children so neither side can be dragged down to nothing. Initial visibility comes from stationPictureWanted(session_), which probably reads the stored windows.stationPicture setting that PictureCommands writes. The picture should refresh whenever refresh() runs, and follow table_.currentRow() in selectRow(). Both calls are skipped while the picture is hidden, so a hidden view does no work.

The width sum from preferredSize() is needed in two places: to size the splitter and in preferredSize() itself. I move it into tableWidth(). preferredSize() then adds kPictureWidth (520) only when the picture is not hidden. For the initial splitter sizes I pass tableWidth() and kPictureWidth.

Toggling the picture at run time needs more care. setPictureShown returns early if the state already matches. When showing, and the window is a non-maximised QMdiSubWindow inside an MDI area, I grow the sub-window by kPictureWidth. The growth is capped at the room between the sub-window's x and the viewport's right edge, and std::max keeps the window from shrinking if it already sits past that edge. After that the picture gets at most half the splitter's width, and never more than kPictureWidth, so the table is not squeezed on a narrow window. The splitter is reached through picture_->parentWidget(), which holds because the picture is created as a child of the splitter. Hiding just hides the view and leaves the window size alone.

The picture will probably want to accept drops the way the table does, so the drop rules must not live only inside ProjectGrid::acceptDrag. Today that method selects the catalog entry as CurrentModule, checks IsAllowedInRow, and builds the refusal text from WhyNotAllowed and refusalText. I move that logic into ProjectWindow::canDrop, which returns the refusal through an out-parameter. acceptDrag keeps its ctrl handling and its setDropRow/ignore path but calls canDrop. The behaviour is unchanged: row 0 or a negative row is refused with an empty message, and a catalog index still updates CurrentModule before the row check. canDrop also checks the mime formats itself, since it may be called from somewhere that has not checked them.

Tests should cover several things. With the setting off, a new window has a hidden picture and preferredSize equals tableWidth plus margins. Turning it on adds kPictureWidth. Toggling the picture inside an MDI area near the right edge must not push the window past the viewport, and the picture's splitter share must never exceed half. Dragging a catalog entry onto row 0 and onto a disallowed row should be refused with the same text as before. Selecting a row should move the picture's highlighted row.